Pressing Ctrl-C during a recording run gives no feedback: the tool keeps printing progress, and the user cannot tell whether the signal took effect, what happens to the demo under way, or that a second Ctrl-C quits at once. A refused run also exits with no summary of the demos already reported. Both should be explained to the user, once each, in the normal display.

Right now CatchSignals only records the signal in g_signal. Nothing prints anything until the report is finished. The pump callbacks are the observer's Pump and the lambda handed to RunJobs, and both run on the main thread. They already pass log lines and ticks to the display, so they are the right place to check g_signal and print one note. I'll put that check in a helper both pumps call, with a static flag so it only speaks once. It should stay quiet when g_hardExit is false. In that case we are probably a job's recorder, and the recorder that started us is the one that should tell the user. Otherwise the same note would show up twice. A test should send one signal and confirm the note appears exactly once, and that it never appears in job mode.

When refused is set, main returns 2 before any summary is printed. I'll print display.Summary(reports, false) first, but only outside job mode and only when there are reports. The live line in the display has a similar small flaw: with zero frames it prints "0 frames, 0.0 s into the demo", which says nothing useful. That part should be left out until frames arrive.